Several test files each carry their own small helper that catches OstrelError and compares its text, using sentinels like "no error" or an empty string. The helpers drift apart, and a mismatch says little about what was thrown. The tests should share one clear way to check an expected OstrelError and its message.

In this reconcile test, messageOf runs reconcile, catches OstrelError, returns its what() text, and returns "no error" otherwise. RefusesEveryOverflow then compares that string to each case's message. Other tests do the same in their own ways: thrownBy returns an empty string, and thrownMessage, probably from export_test_support.h, appears to return "no error". A missing throw therefore shows up as a confusing string compare, and any exception other than OstrelError escapes. I'd rather add one shared assertion in support/expect_message.h and remove messageOf here.

Using EXPECT_THROW_MSG(expr, OstrelError, message) states the expected exception type and text in one place, so its failure message names the real problem. Cases that used to expect "no error" become EXPECT_NO_THROW. The macro must still accept the std::string messages from the test case table. The overflow loop should still check every case's exact message, and the edge-range totals should still reconcile exactly. The export and PDF tests switch over too, and export_test_support.h probably needs a look once nothing uses it.